The TOML editor that registers our MCP server only understands one shape of table: a [header] followed by one-line values. When a user writes `mcp_servers.vesk.command = ...` as dotted keys, puts the table inline, quotes a key, or spreads a value over several lines, the editor either gives up or falls back to removing and re-adding the whole table, which moves things around in a hand-written file. It also cannot tell when the file isn't TOML at all. Edits should work on whatever form the user chose, touch only the bytes of that table, and refuse with a clear message rather than write a damaged file.

The editor today is a line scanner. toml_find_table reports what a text says about a table at a path, toml_replace_values swaps one-line values under a [header], and toml_remove_table drops the lines that set anything under the path. It never parses the file. toml_replace_values returns nullopt when there is no [header] for the table, when a value spans lines, or when a key is set twice, and the caller then removes the table and adds it back whole. That fallback is the problem: every form other than the plain header loses its shape, and a file that isn't valid TOML is edited as if it were.

The cause is that keys and values are recognised by line patterns. Dotted keys under a parent table, dotted keys at the top level, inline tables, quoted keys with escapes and multi-line strings all need real TOML reading. toml++ already reads files for us (toml_read.h), so I want the new editor to take its structure from toml++ and write only the bytes of the one table, in whatever form the file gives it. Teaching the scanner each extra form would keep growing a second, weaker parser; leaning on toml++ gives correct key decoding for free and a way to reject non-TOML input with the same phrasing toml_document uses.

So I am adding toml_set_keys, which returns Result<std::string> and covers both replacing and adding keys. Existing values are replaced in place in any form; missing keys go where the form suggests: after the header, beside the last dotted key, inside the inline table. A table known only through its subtables gets a header inserted before the first of them, and a missing table is appended with the file's own line breaks. It fails when a table on the path is an array of tables or a plain value, when a key is itself a table, when the form forbids adding (inside an inline table), and when reading the edited text back would differ from the input by more than those keys. That final check is the safeguard against my own byte edits going wrong.

toml_remove_table becomes the parsing version and returns Result<std::optional<std::string>>: a failure for non-TOML text, nullopt when the table is absent. It also takes a `vesk = {...}` out of an inline table above it together with its adjacent comma, keeps comment lines above the next header with that header, and removes the blank line before a trailing table so that removing what toml_set_keys appended restores the original bytes exactly.

The registrar still calls the old functions, so they stay until it moves. The line-based removal is renamed toml_remove_table_lines, and to keep existing calls compiling I add a template toml_remove_table constrained to exactly std::string, which is a better match for a std::string argument than the string_view overload and forwards to the line version. Calls with a string_view reach the new one. That is a bit subtle, so the comment says so; the whole old block is marked for deletion with its last caller. I need <concepts> and base/result.h.

Tests should pin down: replacement in each form (header, dotted under parent, dotted from the top, inline, multi-line value) leaving every other byte equal; quoted and escaped keys matching bare ones; adding keys in each form and the header-before-subtables case; CRLF preserved on append; the failure cases, including non-TOML input; and a round trip where removal after an append returns the original text. Also that a std::string argument still selects the line version.